A replacement, such as a restore or an import with posters, should be able to move files whose names are not valid text. An example is an attachment restored from another system. Today every move goes through a QString and is written to the journal as text, so such names can be garbled or lost. Moves and journal recovery should handle these files like any other.

The Trasloco header declares metti and togli over QString, and its private aggiungi takes QStrings as well. The journal's Spostamento also keeps nuovo, bersaglio and accantonato as QString. It writes them by encoding the name to bytes, and it reads them back with decodeName. A name that does not decode cleanly does not survive that round trip, and in memory it already passes through text. I want the path's own bytes carried all the way through. So I am adding metti and togli overloads that take std::filesystem::path, and I am switching aggiungi to paths. The QString versions stay for existing callers and can convert before calling aggiungi. Spostamento becomes QByteArray, stored absolute, with byteDi and percorsoDi to convert.

This changes the journal's meaning. The names in sposta lines are no longer relative to the collection's folder, and an empty name is still written as "-". The format comment has to say this. Recovery in recuperaSostituzione also needs to work on paths, and rinomina, presente and the error messages need path variants. A test should restore a file whose name is invalid UTF-8, interrupt the run mid-move, and check that recovery puts the original back under the exact same bytes.